If an AsyncFile is opened and the process then calls os.fork(), the child still has the inherited file object. Using or closing it there touches worker threads and loop state that belong only to the parent. Operations in the child should fail with a clear error telling the user to reopen the file. Closing should still work without hanging on the parent's in-flight operations.

Today IOBackendBase records nothing about which process opened it. After a fork, begin_operation calls bind_to_loop and submits work as if the parent's threads and ring were present in the child. close() takes the loop-bound path and creates a future to await. wait_in_flight also waits on in_flight, and that count can only be lowered by completions from the parent's threads. In the child those completions never arrive, so close could block until close_timeout_ms expires. My fix is to stamp each backend with the process generation at construction, using a counter from the bridge's process state that is probably bumped in the child after fork. A const inherited() check then compares the stamp with the current generation.

I could reset the state in an at-fork hook, but a per-object generation is cheaper and needs no registry of open files. begin_operation throws a runtime_error that names os.fork(). close() skips the loop-bound path when the backend is inherited, and wait_in_flight returns at once. Tests should check three things in a forked child: a read raises that error, close returns without waiting on the parent's operations, and the parent keeps working normally.